Running `qf tt parse` on a timetable file should only read and show the parse result. Today it gets that result by running the full import against a throwaway in-memory database, so a preview depends on opening a database and on the write path succeeding. We want parse to just read and parse the file. We also want the post-import course check to stop deriving the course names from the stored entries twice.

Today tt_parse_cmd opens a scratch Database on ":memory:" and calls tt::import_timetable. That function reads the sheet, parses it, merges the term and writes the entries, all just so that an ImportResult comes back. The only part of that the command uses is the reading and parsing. I plan to split the read-and-parse half out of import_timetable into tt::read_timetable, which takes only the path, the result and the error string. import_timetable will call it first and then do the merge and the save, so the import keeps its behaviour and its error texts. The parse command then calls read_timetable directly and needs no database.

In print_course_check, TtMissingCourses rebuilds TtCourseNames from the entries, and the same names are also computed again for course_check_text. I'll take the names once from db.tt_list_entries() and add missing_names, which works on a name list. TtMissingCourses becomes a thin wrapper around it. The names must still come from the stored entries so they appear in stored order. Tests should check that parse output matches what import reports, and that the missing list matches the old list.